InitInstance on the application class returns a bool, but every path returns false, whether the main window closed normally, another copy already holds the guard, or the socket layer failed to start. The header even says it "always returns false, like a dialog application". The value tells callers nothing, and it invites someone to test it as though it meant failure. The wanted outcome is a start-up routine whose signature and header comment match what it actually does. The step-numbered comments in its body should also run in order again.

Today InitInstance returns false in three places: when CInstanceGuard::Acquire reports HeldByAnotherCopy, when Platform::InitSocketLayer fails (after AppMessageBoxById reports it), and at the end after the main window's event loop has quit. The one case that really ends the process early, the refused caution, calls std::_Exit with EXIT_CAUTION_REFUSED and never returns. So the bool cannot tell success from anything else. The exit status comes from ExitInstance. I change the return type to void, turn the early returns into plain returns, and drop the final return false.

I could instead make the bool meaningful, returning true after a normal run. But nothing here would consume that distinction, and the process status already comes from ExitInstance, so a second result channel would only invite confusion. The header declaration and its comment change together. The new comment says the routine returns once the window has closed, or at once when another copy runs or the socket layer cannot start. The caller of InitInstance probably tests or stores its result and still needs a look; it must now just call it and then ExitInstance. While here, I renumber the body comments after socket-layer step 6 so they run 7 through 10 instead of jumping to 9, 10, 11 and 13.

Behaviour should not change, so tests should pin down what the signature no longer shows. A second copy and a failed socket start must still return without showing the main window. The Unavailable guard result must still show its message and carry on. A refused caution must still exit with EXIT_CAUTION_REFUSED. ExitInstance must still supply the process status in every case but the refused caution.